Today a run opens its output files by name. If a symbolic link sits at one of those names, the write goes into whatever the link points to. The stream layer also cannot work over a descriptor the caller already holds. Because of that, a run cannot read its input through the one descriptor it opened at the start, and it cannot write into files it has just made fresh. Writing should never follow a link at the name, and streams should be able to take over an existing descriptor.

Right now stream_open does everything in one place. It picks flags from the mode, opens the path, allocates the stream and its buffer, and for append seeks to the end. The write modes use O_CREAT with either O_TRUNC or O_APPEND, with nothing that stops them following a link. The run wants to open its input once and make its own files fresh, each named only when whole. So I need a way to wrap a descriptor the run already holds, and I don't want to reopen by path.

I'll split the constructor. stream_adopt takes ownership of fd. It refuses a reading fd that is not a regular file, or a failed fstat, with EISDIR, and a failed allocation with ENOMEM. In both cases it leaves fd open, so stream_open must close it itself and keep errno intact. A reading stream rewinds to offset 0, because one descriptor serves every pass. The append-to-end seek stays in stream_open, since an adopted writer starts at the start of an empty file. Both write modes in stream_open gain O_NOFOLLOW. Tests should pin down four things: a link at a "wb" name makes the open fail, an adopted reader starts at 0 after an earlier read, a non-regular fd is refused, and on refusal fd is still open.